The audio dump tool loops over effect and track counts whose names don't match the sound and music identifiers the rest of the audio code now uses, and the song table is sized by a bare 4. Use one set of names for these counts so the tool and the tables stay in step when entries are added.

This tool's main writes one WAV per sound effect (se_%02d.wav) and one per music track (bgm_%d.wav). It loops up to kEffectCount and kTrackCount. Meanwhile the song table in the synth code is declared as kSongs[4], and its comments use loose labels like "Title" and "Board". That means nothing ties the table length to the loop bound. If a song is added, the tool could silently skip it, or MakeMusic could be asked for an index that doesn't exist.

I'm moving to kSoundEffectCount and kMusicTrackCount and sizing kSongs by kMusicTrackCount, so the compiler enforces the match. I'll also relabel the song comments with the enum-style names kMusicTitle, kMusicBoard, kMusicBattle and kMusicSecondBattle. The old names need a search, because other callers probably still reference them. The tool's loop bodies, file naming and Report calls stay the same. A quick check should confirm the tool still writes exactly one bgm file per kSongs entry and one se file per effect.